The structure-reader unit test builds three hostile inputs by hand: a TIFF directory that points back at itself, a PNG chunk claiming 2 GB, and a JPEG XMP extension claiming 4 GB. Those same forms belong in the fuzzer's seed corpus, where they run under the address sanitizer and catch an out-of-bounds read or a huge allocation far more reliably than an equality check does. The unit table should keep only the forms no tool writes, and its header should say where the other hostile forms are now checked.

The test table in ContainerStructureTest pairs hand-built bytes with the expected XMP, the expected IIM, a width and height, and a flag that a problem is reported. Most rows are forms no tool writes: JPEG XL, XMP in an idat box, an APP13 segment pushed past the 149,999-byte classic search. Three rows are a different kind. One is a TIFF whose IFD0 at offset 8 holds tag 700 with a count of 0xFFFFFFFF and names itself as the next directory. One is a PNG that follows its IHDR with an iTXt chunk of length 0x7FFFFFFF. One is a JPEG whose main packet declares HasExtendedXMP and whose APP1 extension claims a full length of 0xFFFFFFFF.

Those three rows are really about memory behaviour: no read past the data, no allocation of the claimed size, and a loop that ends. An equality check on the returned strings cannot show that. A reader could loop a bounded number of times, or briefly reserve gigabytes, and these rows would still pass. The fuzzer under the address sanitizer catches both, and as seeds they also let it mutate from there. So the forms move to the seed corpus and come out of this table. I will not keep them in both places. A unit copy adds little beyond what the sanitizer run checks, and two copies drift apart.

With those rows gone, every hostile row left is a HEIF item whose offset or length runs past the file or the idat box. Each expects no XMP, no IIM and a reported problem. The header comment now says "nothing or a problem", and I will tighten it to "nothing and a problem", which is what those rows assert. The header should also say that the looping directory, the oversized PNG chunk and the oversized JPEG extension are read as fuzzer seeds under the address sanitizer, so a reader of this test knows the cases were moved, not dropped.

Other things need checking. Once the local tiff, png, main and chunk strings are gone, Be16, Be32 and App1Xmp may have no callers left in this file. If the helpers are file-local, that could trigger unused-function warnings, so I need to look at where they live. The seed files themselves must hold the exact bytes the removed rows built, and the fuzz target needs a look to confirm it reads them with modern formats on. Otherwise the TIFF and PNG paths would not be reached.

The remaining table should still pin down two things. First, the APP13 segment past the classic search is found with its IIM value "Late" and no problem flag. Second, each HEIF row with hostile offsets gives empty values, the 640 by 480 size and a problem.